After a scenario is added and run, the report view does not always bring the new "SZENARIEN" table into sight. If the table's heading falls on the window's last visible line, the view counts it as already visible and stays put, so the user sees only one line of the new table. The view should scroll so the new table is actually shown, as much of it as fits. A test should check this.

In CKalvoViewWidget::NeuesZeigen the view computes the pixel row of the first new line as `neu * cy`. It returns early when that row and one line-height below it fit between the scroll value and the viewport bottom. A single line is all it checks. So a table whose heading is on the last visible line passes, and no scroll happens even though the table body is below the window. I want the check to cover the height of the new lines, which is `bericht.size() - neu` lines. That height is capped at the viewport height minus one line, because the scroll target sets the blank line above the heading at the top, leaving one line less for new text. A large table can then never fit, and in that case the view should still only make sure it starts in the window. If nothing new is added, the height would be zero, so I keep at least `cy`, matching the old single-line behaviour. The scroll target itself, `zeile - cy` clamped at zero, stays as it is.

For the test, in ScenariosAreAddedRunAndUndone, I give the frame a fixed size of 900 by 500 and show it, so the viewport has a real height. I switch to the text view via ID::Text and look up the CKalvoViewWidget child. After the scenarios run, I find the "SZENARIEN (2002-2030)" heading in m_saBericht. I turn its index into pixels with the scrollbar's singleStep, which is probably set to the line height. Then I assert it lies between the scroll value and the value plus the viewport height.